The call that marks a failed-but-continuing run is named as if it only applied to refused answers, and it lives in the text I/O layer, apart from the other failure-noting call. Many callers use it for failures that are not refused answers, such as a point count that does not fit or a transpose that cannot be done. I want one clearly named "the run has failed, keep going" step, kept with the run's other failure handling, and used by every caller.

In respline, every answer the dialogue cannot use calls textio::refused_answer and then continues the loop so the question is asked again. That covers a direction word other than "i" or "j", ipnts below 2, ipnts above the computed most (after printing " cannot use ipnts > "), a degree that fails is_degree, and f1 or f2 below zero. According to the textio header, that call just marks the run as ending with status 1. The name suggests something narrower, and elsewhere it follows conditions like too few points or a non-square subblock. The header also declares note_failure on its own. I want both to sit together, near run.hpp, under a name that says what actually happens: the run has failed and goes on. I'm choosing a rename over keeping an alias, because an alias would leave two names for one meaning.

I'll switch every caller across the project at once. That includes the bounds helper, which becomes accept_or_refuse, and read_answer_numbers, whose header now includes run.hpp. In respline the behaviour shouldn't change: the same messages, the same `continue`, and backup still returns. A test should check that one bad answer, followed by a good one, still finishes the edit and leaves an exit status of 1.